Two D-Bus fuzz harnesses each repeat the same initialisation by hand. Each one creates the application object, silences Qt logging, connects to the fuzz bus, checks the connection and registers a virtual object at /fuzz. The copies can drift apart. The harnesses should share one setup so they stay consistent and new harnesses are easy to write.

Today LLVMFuzzerInitialize here creates a QCoreApplication from argc/argv and installs a message handler that drops all output. It then wraps fuzzBus() in a heap QDBusConnection, checks isConnected with FUZZ_CHECK, creates an Echo and registers it as a virtual object at "/fuzz". It keeps the application, bus and echo in globals so none of them is torn down at exit. The receiver harness has the same sequence, with a comment saying the connection must not outlive the application it needs. I want to move that sequence into a shared helper, fuzzBusServing(argc, argv, object), which returns the bus. Each harness then keeps only what it still uses.

Here only `bus` stays global. The Echo goes straight into the helper, so the helper has to keep the application and the object alive for the whole process, exactly as the globals did. I should probably confirm that it does. In the receiver harness the `receiver` global stays, since the tests read its count. A useful check is that both harnesses still start up, that the FUZZ_CHECK on connection and registration still fires, and that nothing crashes at exit.